In the tree project window, undoing the addition of a criterion while that new criterion is current leaves the outline cursor in the wrong place: on another criterion or on nothing. After the undo, the cursor should go back to a criterion that still exists, such as the goal.

Today Reshow computes the cursor's path at the moment it is called, from ProjectDocument.Tree().Path(CurrentNode()). By then an undone step has already changed the tree, but the outline still shows the old rows. The node number under the cursor may now name a different criterion, or none at all. The path it produces is then wrong, and NodeAt cannot find the right place to restore. The fix is to take the path while the outline and the tree still agree, which is whenever the current index changes. I keep it in a new member, CurrentPath, as a vector of names. I connect the selection model's currentChanged signal in CreateControls and ignore invalid indices. Reshow then reads the stored path instead of working it out late.

The old code guarded the lookup with IsTree(). With the new approach the path only comes from real outline rows, but it is probably worth checking what Reshow does for a non-tree document. Reload may itself emit currentChanged with a stale index before the path is read. Reshow copies the path into a local first, so the stored value is taken before the reload. The test should insert a criterion under the goal, undo it, and expect the tree shape to be restored and CurrentNode to be the goal again.